When despeckling is on, classifying the rows of a picture stops after the last band and only then labels every region of the whole map before removing speckles. That tail is time the user sits waiting. The labelling should overlap with the band matching so little is left once the rows are in.

Today ClassifyRows runs RunBands, appending each band's runs into `runs`. Only after rows.CheckUnchanged does it call Despeckle(runs, options.despeckle, {}, threads), and only when despeckle > 1. That pass labels all the runs into regions and then decides which regions are speckles, all after the last row arrives. The labelling is 4-connected and works row to row, joining each row to the one above. So it can follow the rows downward: once band.first + band.count rows sit in `runs`, every row up to there can be labelled. I build a RowDespeckler from options.despeckle and rows.Height(), call AddRows after each band is appended, and end with Finish(runs). Labelling then overlaps with the workers matching the next bands, and Finish is left with mostly the decisions. I don't add a separate pass after RunBands, because that would just keep the old tail.

Dropping the explicit n > 1 test moves that case into RowDespeckler. Its AddRows and Finish must do nothing for n ≤ 1, as Despeckle did. AddRows can be called with end equal to the height, and in band order. I need to check that the callback really runs in order and under a lock. Regions has to grow as runs are added, and a row's join to the row above must also work across band edges. Tests should check that the result equals Despeckle(runs, n) for many band sizes and thread counts, plus zero height and n = 1.